In the Win32 text area, only a NUL appears as its control symbol. A lone CR or LF, or any other control character, goes into the EDIT control as it is. The control then breaks lines at the lone CR or LF or draws the character as nothing, so a loaded text doesn't read back unchanged. Every control character except a tab and a CR LF line break should appear as its Unicode Control Picture and read back as the original character, the same way in every text area.

Today `EditTextArea::Text` and `Replace` each run `std::replace` with a file-local `kNulSymbol`, so NUL is the only character they swap. A lone CR, a lone LF, DEL and the other C0 controls reach the EDIT control raw. The control would break lines at a lone CR or LF and end its text at a NUL, so what `Text` returns can differ from what `Replace` put in. The Qt side has the same narrow scope: its widget text handles only CR, LF and NUL through named constants, and `SymbolName` lists those same three.

Rather than add more `std::replace` passes here, I want one rule in the control-symbols header. `ShownAsSymbol` covers every character with a symbol except tab. `ShownText` maps text for display, keeping CR LF pairs as line breaks. `TextShown` maps it back. `Replace` and `Text` call these, and the Qt builder and reader use `ShownAsSymbol` and `ControlOf` instead of their per-character cases. The edge cases are a trailing lone CR, a CR directly before a real CR LF, DEL, and tab staying a tab. A symbol character typed into the text reads back as its control, which I'll document. The test should check that a mixed string maps to its exact shown form and back.